After a plain firmware update, one without --keep-settings, the tool tells the user that "kite12 --port … write --last" writes back the newest restore point. That restore point is only whatever was last saved, which may be days old or may even come from another tracker, so following the advice can put the wrong settings back. Before such an update, the settings the tracker holds should be read and kept as a restore point, so the advice names them. A tracker that does not answer should still be updated, and the advice should then warn that the restore point may be older.

Today, flash only reads the tracker when request.keep is set. It reads with readTracker and saves the settings next to the image. On the other path nothing is read. Once the image is loaded, defaultsReminder takes newestRestorePoint() and presents it as the way back, but nothing ties that file to this tracker or to this moment. My plan is to read before the update when request.reset is set and keep is not, using readWithRestorePoint, the same call runWrite uses. That call already leaves a restore point behind, so newestRestorePoint then names the settings read just now. I limit the read to the reset case because that is probably the run that leaves the tracker on defaults. A --no-reset run, which finishes an update the tracker is stuck in, likely has a tracker that cannot answer a read at all.

The read must not block the update. A tracker left waiting in its loader answers no handshakes, and its owner still needs to flash it. So I catch a CliFailure whose code is kExitNoAnswer, note its message through progress, and go on. Any other failure is rethrown, because a port that vanished or a broken reply should stop the run as it does elsewhere. The result goes back as a bool. defaultsReminder gets a maybeOlder flag, set when the run was a reset run and the read failed, and adds a short remark that the restore point may be older. When no restore point exists at all, the existing message about setting values anew stays as it is. The device text is still passed through shellWord.

The test that flashes with loader noise now needs a settings file on the simulated tracker, since it must answer the read. The flash test should take the path named after "newest restore point, " in stderr and check that the file holds CALLSIGN:AB1CD-7, the tracker's own callsign. That pins the advice to the settings the tracker held just before the update.